A data file made by another tool can have a Player or Item table without its key, so a character or item number can be empty or hold text such as "club". Today the damage tests only cover duplicate numbers, and such unreadable numbers are not pinned down. When a character's number cannot be read, the character list should mark it as damaged, and pressing load or delete should each show one box saying why. Nothing may be written. An item with such a number should be left out of the load, named in plain words in one box, and left in the file.

The damaged-rows test builds a file "made elsewhere" with a local lambda, withoutKey. For a given table, the lambda copies it with CREATE TABLE Copy AS SELECT, drops the original and renames the copy back. The cases built on it so far all rely on a key being given twice. For the new cases I need a table whose number column takes any value: NULL, an empty string, a word. The other test files now need the same keyless table too: the store test, the transfer test and the server test. So I am replacing the lambda with a call to the shared helper, WithoutNotNull, which returns the SQL for a table name. The comment then says the key can be given twice or take any value. Whether the old copy trick already allowed NULL and text is worth checking against SQLite, but one shared definition removes that question from each test.

In the damaged-rows table I add item cases. Cy's item 'club' is listed next to a sound item 1002. So is an item numbered NULL, and an empty '' item on its own. The box for 'club' quotes the value: the number holds "club", which is no number. NULL and '' both read as "is empty", because to a user an empty string and a missing value are the same thing. All three keep the character loadable. The counts in the trailing fields differ for the lone empty case (1, 0 instead of 1, 1), since it inserts no sound item beside it. I also add a Player case that sets Player_Num to 'two'. This row is refused with the shared refused text, "its number holds "two", which is no number", and the line shows cyDamaged.

The new CharListTest covers the list screen itself. I store Bo at 7 and Cy at 2. Then I set Cy's number to NULL, and copy row 1 into a new row named Di with number 'x'. The list should show three lines: Cy, Bo, then Di. Cy and Di carry the "(damaged: it cannot be loaded)" suffix, and their row index is clsBMDB::kNoNumber, because there is no real number to carry. Bo keeps "#1". I am inferring that the trailing "#" part is the row's stored number. Both rows go through the same shared check, which covers both kinds of reason.

For each damaged row, clicking it must set lblReason to the short reason. Load and delete must then each raise exactly one box. The load box adds "The data file keeps it as it is." The delete box explains that a character is deleted by its number, which is why it cannot be deleted. Deleting by a NULL or text number would otherwise match nothing, or match something else. CurrentPlayer must stay unset (PlayerNum -1). The list keeps its three lines, and the Player rows compared by SELECT * ordered by rowid must equal the snapshot taken before.

The edge cases I care about: NULL versus '' give the same wording, and text is quoted verbatim. The store test in the other file also covers fractions and values past 32 bits with their own wording. I keep the damaged-rows cases to empty and text, which are enough to show the one-line, one-box behaviour on the list.

What the tests must pin down: one box per press and per load, the exact wording, the unchanged file bytes or rows, and the sound characters loading normally beside the damaged ones. The production code that reads numbers, the list and the load or delete handlers probably needs its own look to match these texts.